The converter only accepts a full MPCORB file. If the first line does not carry the MPCORB title, it reports the file as bad. That turns away two inputs people actually have: minor-planet element files in the same record layout but with no header, and comet element files. Both should convert. The kind of file should be recognised from its first line or first record, and the first record of a headerless file must not be lost. MPCORB conversion should behave exactly as it does today. The final summary should count comets as comets, not as asteroids.

Today read_title pulls the first line and looks for the MPCORB title in it. The line is then thrown away whatever it holds. convert_records skips the remaining header lines, kHeaderLines being 43 with the title included. After that it runs one loop: empty lines are ignored, every other line is counted as a record, progress is announced every kProgressInterval records, skip_reason is asked for a verdict, and record2section writes the line. Skipped lines are reported up to kShownSkips, and then a single message says the rest are not shown. Nothing in this path can accept a file without the title, and nothing in it understands the comet layout.

The input_kind module already provides is_title_line and kind_from_first_record, and comet_section provides comet_line_problem and comet2section. So the gap is in this file: the title check becomes recognition. recognise_input reads the first line. If that line is the title, the file is MPCORB. Otherwise it moves past empty lines to the first non-empty one, returns bad if there is none or if that line is too_long, and otherwise lets kind_from_first_record decide. The important point is that this first line belongs to the caller's text_line `first`, so its record is not dropped. The title search on the first line stays as it was, and the header comment keeps its note that only the first 64 KiB are searched.

For the loop I could branch on the kind inside each iteration, or pass function pointers. The minor-planet path is the hot one, so I would rather keep its checks and writer as direct calls. I'll make convert_lines a template over a small layout type that has static skip_reason and write members. minor_planet_layout wraps the existing checks and record2section. comet_layout reports "too long" for over-long lines, otherwise returns the comet_line_problem text, and writes with comet2section. convert_lines takes a have_line flag so that the record recognise_input left in `first` is processed before reading resumes. The counting, progress and skip-reporting text stay the same as now. With kTitle now living in the input_kind module, the local constant here can go.

convert_records gains the kind and `first` as parameters. For MPCORB it still skips the rest of the header by reading into `first`, then starts the loop without a pending line. The two headerless kinds start with have_line true. The bad kind converts nothing. Edge cases: leading blank lines before the first record are skipped and not counted as records. A title further down than line one still does not count as MPCORB, which matches how the title check behaves today.

The callers change with this. The command-line convert function and the fuzz target call recognise_input, treat the bad kind as a bad file, and pass the kind and `first` on. The end message says comets or asteroids depending on the kind. The is_minor_planet_record check in input_kind should agree with this file's skip_reason about designations, or a recognised first record could then be skipped. So it now uses designation_writable in place of its own looser check.

Tests should pin down several cases. An MPCORB file converts exactly as before. A headerless minor-planet file converts its first record as well as the rest. A comet file goes through the comet writer and the summary says comets. Blank lines at the start are tolerated. A file whose first non-empty line is too long, or matches no known layout, is reported bad. The fuzz target's new assertion is that any non-MPCORB recognised file converts at least one record.